The debug page dump for the pictures window still reports the main map's circle count by reading the `picturesCircles` object directly, and it also reports canvas layers. That state is moving behind a helper that lists the main map's picture circles, so the diagnostic line has to follow it. The output should stay accurate: circle count, map targets, and heap.

Right now PrintPages runs a JS snippet on the main map page. It reads `picturesCircles` through the shared `count` expression, which gives -1 when the object is missing. It also counts `picturesCanvas._layers` and `map._targets`, then adds the heap string. The main map's picture markers are probably no longer kept in a `picturesCircles` object or on a dedicated `picturesCanvas`. Those globals likely don't exist anymore, or no longer reflect what is drawn. So I'll have the snippet ask `PicturesOnMain()` for the list and report its length. I'll drop the canvas-layers term because there's no separate canvas to count.

The `count` expression is still used by the trip-window query on `picturesByRow`, so it stays. Only the first `.arg` call changes, going to a single `%1` for the heap. I still need to check that `PicturesOnMain` is defined on the main page and returns an array. If it isn't defined, the snippet throws and `EvalJs` gives back an invalid variant instead of the old -1 fallback. To test it, open the pictures window, add and clear pictures, and check that the printed circle count matches what is on the map.